Opening a recordset on the SQLite engine reads every row of the result into memory before the cursor reaches the first one. A large table therefore costs its whole size in memory and takes a long time just to open. Rows should instead be read as the cursor moves, and memory should stay flat however many rows there are. The existing promises must still hold: rows are a snapshot taken at open, so writes during a pass never change the listing. A statement that fails on a row should fail the MoveNext that reaches that row, as a server-side cursor does, and not the open.

Today the constructor prepares the SELECT, adds a leading rowid column when the recordset is optimistic and updatable, and then steps the statement to its end. It fills rows_ with every row, and rowids_ in parallel when skip is 1. After that, current_ is an index into rows_, and Eof and RequireRow compare it against rows_.size(). The snapshot promise therefore holds by brute force: nothing a later statement does can touch a vector that is already filled. The same design is what costs memory in proportion to the result, and it moves every row failure into the open.

Stepping lazily breaks that promise on its own terms. A SQLite statement on the same handle can see writes made through that handle while it is still being stepped. So the rows the cursor has not yet reached have to be taken out before anything changes them. I considered copying the result into a temp table at open, or reading through a second connection. The first still pays the full cost at open, and the second brings transaction visibility problems of its own. Instead, SqliteDb will keep a list of watchers and tell each one once, just before a change. Every recordset whose statement is still live registers itself as a watcher.

The hard part is deciding what counts as a change. Stmt::Step will call BeforeChange on its first step of a statement that is not read-only. Exec already prepares each statement of its text to check writability, and that scan can also note any statement that writes. SQLite reports ROLLBACK as read-only even though it changes the data, so I will match it by its text. RollbackTransaction, the Savepoint destructor's rollback, and CloseHandle also notify. SqliteDb::BeforeChange pops each watcher before calling it, because a watcher's FinishLive calls Unwatch, and Unwatch would otherwise change the list being walked.

When a recordset is told, it steps the statement to its end. The first megabyte, estimated as 16 bytes per column plus each column's byte size, goes into an in-memory deque of rows. Everything after that goes into a spill-to-disk row store, so memory stays flat. Advance then reads from the deque first, then from the spilled store, then from the live statement. A failure during read-ahead must not be lost or raised early. I keep the rows read before it and store the DbError, and Advance throws it once the cursor runs past those rows. A failure on the very first row still throws from the constructor, because the constructor calls Advance. The destructor must call FinishLive so that no watcher pointer dangles.

Several other parts have to follow. The fields rows_, rowids_ and the index current_ become a current Row that carries its rowid, plus an atEnd_ flag, and Eof and RequireRow test atEnd_. RecordCount has to read ahead to the end before it counts, probably through the same read-ahead path, while forward-only cursors still report -1. I still need to check whether Update uses the current row's rowid instead of rowids_[current_].

Tests should pin down the following:
- An Update, or another statement run through Exec, during a pass leaves the remaining rows unchanged.
- The same holds across a textual ROLLBACK and a savepoint rollback.
- A result larger than a megabyte lists correctly once it has spilled.
- A function that fails on a later row fails that row's MoveNext, after the earlier rows are returned, both with and without an intervening write.
- A failure on the first row fails the open.
- Closing a recordset mid-pass and then writing does not touch the freed recordset.